The struct that describes a grid column in the loss table model is named `ColumnSpec`. That name doesn't say it belongs to the grids, and it reads oddly beside the model's other names. The DetailFilterModel's public methods are also camelCase (`setColumnFilter`, `distinctValues` and so on), while the rest of our own code uses PascalCase. I'd like the names made consistent with no change in behaviour, so the grid code reads as one style.

The header declares the column description as `ColumnSpec`, with nested `Display` and `Footer` enums. `LossTableModel` takes a vector of these in its constructor, exposes it through `columns()` and keeps it in `columns_`. `FirmTotalColumns()` and `DetailColumns()` return such vectors. The name is the only problem. Nothing about the layout, the roles or the formatting needs to change. I'll rename the struct to `GridColumn`, because the struct describes one column of a grid. A typedef or alias from the old name would leave two names for one thing, so I'll do a plain rename across every use.

The other uses are in the model source. There the `Display` cases in `DisplayText` and `headerData` switch on `ColumnSpec::Display`, and `data` compares against it. The local variable `spec` in `data` and `headerData` reads better as `column` once the type has that name. Shadowing isn't an issue there because the parameters are called `index` and `section`. `DetailFilterModel::headerData` compares against `ColumnSpec::Footer::kRowCount` and needs the new name too. In the same pass I'll move the filter model's own methods to PascalCase: `SetColumnFilter`, `ClearColumnFilter`, `ClearFilters`, `ColumnFilter`, `HasColumnFilter` and `DistinctValues`. Its declarations and probably some widget and menu callers still need a look. The Qt overrides such as `lessThan`, `headerData` and `data` must keep their names, or they would stop overriding.

Reformatting some long lines and the switch cases is cosmetic. Behaviour must stay identical. The existing tests should pass once their references to the type and methods are renamed. A test worth keeping would check display text, alignment and the footer row-count header against a small table.